Dates can only be written as "24.03.2012", with a point between the parts, but a list wants another separator, such as "24-03-2012". A whole archive's dates are written at once, so each one should be cheap to format. The text must stay exactly as today.

Today FormatDate calls QString::asprintf with "%02d.%02d.%04d". The point is fixed in the format string, and printf has to parse that string again for every date. I could build the format string from a separator and keep asprintf, but that still costs a format parse per date, and a whole archive's dates are written in one go. So I'd rather build the text by hand into a reserved QString. The separator becomes a char16_t parameter that defaults to u'.' in the header, so existing callers keep their output.

The hand-written padding has to match %0*d exactly. Zeros go before the digits up to the width, and a minus sign counts toward that width. A value wider than its field is written whole, never cut. Zero writes one digit. I negate through unsigned so the most negative int does not overflow. A test should pin each of these against the printf text: ordinary dates, both separators, all-zero parts, a year below 1000, a five-digit year, a three-digit day, and a negative month and year.